The Options menu offers no way to open the analysis panel, so users cannot reach it from the menu bar. Add an "Analysis panel" entry, with accelerator letter n, placed right after "Poincaré section...". It should open the panel docked in the main window and keep it in step with the current trajectory request.

The main window's actions come from a fixed table. TMainAction ends at PoincareSection, and kMainActionCount is derived from that last value. ConnectActions has a static_assert that its handler table has exactly kMainActionCount entries. A new action therefore needs four things together: an enum value AnalysisPanel that becomes the new last one, a spec entry with the label "A&nalysis panel" in Options, a handler aAnalysisPanelExecute, and a slot in MainMenuLayout between PoincareSection and the separator before ResetSettings. I reuse this existing pattern instead of wiring a separate QAction by hand.

The panel is a dock created on first use and held in m_analysisPanel. ShowSystem pushes the new request to it only when it exists and is visible, so a hidden or never-opened panel costs nothing. The menu-order test that pins every item and separator in sequence must list the new entry in exactly that spot. "n" is probably unused as an accelerator elsewhere in the Options menu, but I still need to confirm that.